The wide-AES code and the wide-Blowfish code each carry their own private routine that asks the processor, through leaf 7 of cpuid, whether it has the extended instructions they need. The same query logic is written twice. It should be consolidated into one shared place that both wide paths consult, so that feature detection stays consistent and new checks do not keep copying raw cpuid bit tests.

Today haveWideAes requires two things. First, __builtin_cpu_supports("avx2") must be true. Second, a local haveWideInstructions must succeed: it calls __get_cpuid_count(7, 0, …) and requires ECX bits 9 and 10, which are vector AES and vector carry-less multiply. The Blowfish file has a near-copy, haveBytePermutes, which tests ECX bit 1. Both exist because not every compiler's __builtin_cpu_supports knows these features. Both files include <cpuid.h> only for this.

I could keep the copies and just fix comments. Instead I'll move the raw query behind a shared header, crypto/ProcessorFeatures.h. It offers processorHas with named ProcessorFeature values such as VectorAes, VectorCarrylessMultiply and BytePermutes, so callers name the feature rather than the bit. That shared code still needs a careful look. It must return false when leaf 7 is unavailable, as the old code did. It must also keep working on i386 as well as x86_64; the feature checks themselves stay inside the existing #if for those two. The AVX2 and AVX-512 checks stay on __builtin_cpu_supports, because that path also confirms the OS saves the wide registers. The static caching of the result in haveWideAes is unchanged.

A test should pin down the bit mapping: each named feature must match the old bit positions 9, 10 and 1 of ECX on leaf 7, subleaf 0.